Every question in the message box makes Cancel its default button and gives it the focus. That protects against a Return, Enter or Space typed on into a box that asks before erasing or overwriting something. Some questions lose nothing when answered "yes", though. A scan's start with no results to clear is one. Those questions still make the user leave Cancel to agree, which is needless friction. The caller should be able to mark such a question so that OK is its default, as a notice's is. Every other question must keep Cancel, and so must the next question asked in the same box.

Today FocusDefaultAnswer picks Cancel whenever the held message shows Cancel, otherwise OK if shown, otherwise nothing. A question therefore cannot have OK as its default. I'll give each Message a flag, okDefault, set through a public OkByDefault() on the message set last. I'll carry it on the Message and not on the box, so it goes with that one question. A later SetMessage builds a fresh Message whose flag defaults to false, so the next question falls back to Cancel without any reset step. FocusDefaultAnswer then chooses OK when OK is shown and either Cancel is not shown or the flag is set. Otherwise it chooses Cancel if shown.

"The message set last" is already worked out inside HoldsWhile. It takes m_next if that matches m_question, else m_held if that matches, else null. I'll pull this out into a private Latest() so OkByDefault and HoldsWhile share one rule. If the latest message is the held one, it may already be on screen, so OkByDefault has to call FocusDefaultAnswer again to move the default and the focus right away. If it is m_next, the focus is probably set when that message is held and shown. If Latest() is null the message already ran in a box of its own. RunInOwnBox copies the message into a new box and now has to call OkByDefault on that box when the flag is set, as it already passes on HoldsWhile.

The parameterised Return test should grow a "kind" column covering question, loses-nothing and notice. It should check that Return, Enter and Space answer "yes" for a loses-nothing question across exec, show and own-box runs. It should also check that a plain question after it still answers "no", and that moving the focus to OK still consents.